Rotating a run of mivObject records by one position is slow for the common three-record case. The general path pays for a variable-length memmove even when only three fixed-size records move. I want the three-record rotation to be cheap in both directions, because it dominates in practice.

The function treats the run as raw bytes. It saves one kRecord-sized record in a scratch buffer, shifts the remaining (size - 1) * kRecord bytes, and writes the saved record into the vacated slot. Whether the first or the last record is saved depends on bottomUp. For three records that shift has a runtime length, so the compiler probably emits a library call. Three records is the most frequent size, so I want a path made only of fixed-size copies.

I add an early branch for size == 3. It copies the three records into separate buffers, one kRecord copy each, and writes them back in rotated order. With bottomUp the order is b, c, a, otherwise c, a, b, which matches what the general path produces. I keep every copy at exactly kRecord instead of one 3*kRecord copy, because a larger copy may be lowered to a string move. The other sizes keep the existing path. A test should check both directions for size 3 against the general-path result, with distinct byte patterns in each record.